Today the callers of a file can only be edited one at a time from the command line: there is no way to bring in or take out a whole table of them. Shops keep their caller lists in spreadsheets, often saved as GBK CSV by Chinese Excel, sometimes as UTF-8. Users should be able to export a file's callers to a CSV in either encoding and import a CSV back. An import should first say what each row would do, and it should allow a dry run. If any row is bad it should write nothing at all, so a half-applied sheet never reaches the database.

The registry commands already cover single callers through caller set and caller delete. Each of these opens the configuration file with OpenFile and works on file->db. Nothing reads or writes a table of callers from disk. What users need is a CSV round trip: export with caller export, then edit in a spreadsheet, then caller import. The parsing, encoding detection, row validation and apply logic belong in a registry module, which I'll call CallerSheet. It exposes PreviewCallerSheet, ApplyCallerSheet and ExportCallerSheet, plus SheetRow, SheetAction and a preview with Count and AllAccepted. The CLI side should only read bytes, print and decide.

To read the file I need a size-bounded read. ReadBoundedJsonFile and ReadConfigJsonFile each hold their own copy of the same code: a file_size check, a size limit, an ifstream, and an error message. WriteConfigJsonFile carries a write-to-.part-then-rename routine. Adding a third copy for CSV would be wrong. Instead I'll pull these into common/FileIo as ReadFileUpTo(path, limit, error) and WriteFileWhole(path, bytes, error), and make the two JSON helpers call them. The config writer keeps its trailing newline by passing document + "\n". The sheet read is capped by kMaxSheetBytes. Export then gets the same replace-by-rename behaviour that configuration writes already have.

For the import command I require one word, the CSV path, along with --file. If the read fails, the message ends with "nothing was written". Next I build a SheetTarget from the file name, its deviceType, context.HostModelNow() and LoadKeyNames(*file->db), then preview. A preview error gets the path as a prefix. In text mode the output is: the detected encoding, any ignored columns, then one line per row of the form "line N\tCODE\taction". A refused row adds its reason, and changed rows list the changed fields. A summary follows: "X to add, Y to change, Z unchanged, W refused". JSON mode carries the same facts through PrintJson. The preview is always printed, but if any row is refused I stop with kExitFailed and the message "correct the refused rows and import again". With --dry-run I also stop, returning kExitOk. Only after both checks do I call ApplyCallerSheet. All-or-nothing writing then depends on the preview being complete, and on the apply running as a single write. I should check the apply for that.

For export, --encoding defaults to utf-8. Any value other than gbk or utf-8 is a UsageError, so it exits with the usage status rather than failing. UTF-8 output carries a BOM so that Excel detects it. A failure in ExportCallerSheet or in WriteFileWhole is reported from the shared error string.

Both commands are registered under AddRegistryCommands with "file" as a value option. Import takes "dry-run" as a flag and export takes "encoding" as a value. The help text for import states the all-or-nothing rule.

The tests should cover these cases. A GBK sheet with Chinese headers previews as "encoding: GBK" and reports per-row add lines. A dry run leaves caller list empty. A real import creates both callers with the right CallName and DeviceNo1. Exporting in gbk and utf-8 and re-importing with --dry-run reports everything unchanged. A sheet with a short code refuses that line, prints "nothing was written" to stderr, exits 1, and leaves the database bytes identical. A missing input file fails with status 1. A bad --encoding and a missing --file both give status 2.